Many hit tables, such as BLAST tabular output saved with column names, begin with a header line of column words like "qseqid" or "Query ID". Today that line goes through the same checks as a hit line, which is wrong for what is really a header. The loader should quietly skip such a header at the top of a table, even when it follows empty or '#' comment lines, and it should honour the columns the user chose with options. A line whose value columns hold numbers should still be read as data.

In this test file, model_table is the plain model of how a table is loaded under a given reading. It numbers each line, splits it with tab_fields, and handles it as a hit line using the reading's columns s.q, s.a, s.b and s.t. Nothing there knows about headers. The splitter is getting a header watch that leaves one header line out, counted nowhere. So AgreeWithPlainModel would stop agreeing once tables start with headers unless the model learns the same rule. I mean to use the shared model_header helper from the plain-rules header so both models use one definition. I keep an at_top flag that clears on the first line that is neither empty nor starts with '#'. Only that line is tested, and if it is a header I skip it. line_number has already been incremented by then, so later line numbers still count it. I pass s.q, s.a and s.b and not the fixed 0, 2, 6 that the default-column model uses, because this test picks columns through options and the header must be judged by those.

In the test, about a third of the tables get a leading line of 14 fields named "colN". The query column is set to "qseqid" or "Query ID". Sometimes the s.a field becomes "97.5", and then it is not a header and must go through the normal line handling. I think 14 fields is enough to cover the chosen columns, but I should check that against how s is drawn.